An SMTP server can hold a session forever by trickling out a reply. It might send a "250-" continuation line every 50 ms, each well within the per-wait time-out. The whole reply then never finishes and the session hangs for as long as the server keeps going. A reply as a whole should be cut off at its deadline. The session should end as broken, with the fault as its last response and break reason. Nothing further should be sent on it, and disconnecting should not wait on a QUIT answer.

Today CSMTPConnection limits each single wait by m_dwTimeout, so a server that drips bytes never trips it. ReadResponse already reports a reader fault such as an over-long line. It appends that fault to the partial reply text and then fails the step. Beyond that, the session treats the connection as usable. After a cut reply, whatever arrives next is the rest of that reply, not an answer to a new command. Disconnect would send QUIT and read the trickle as its answer until that read was cut too, and then it would throw. So a cut must be remembered. I add m_bReplyCut, set it in ReadResponse when the reader reports a fault, and clear it in Connect. Transmit checks the flag first and breaks with facility 7 and EPROTO, so no command goes out. Disconnect clears m_bConnected when the flag is set, which skips QUIT but still closes.

The failure text becomes the reader's fault alone, for example "reply too slow: ...". Repeating a trickled reply's lines would only bloat it. The header comment gets the deadline and the no-QUIT rule. The test drips "250-still thinking" 50 ms apart with a 500 ms time-out. It expects the slow-reply fault as last response and break reason, and a BrokenConnection class. A later SendData must throw with BrokenConnection, and Disconnect must not throw and must leave the session disconnected.